The catalog export command's error lines do not say which command produced them. They also print the output path raw, control characters included. Other commands are getting the same treatment. Every refusal from catalog export should start with "catalog export:" and print paths with control characters escaped. Then scripts and users can tell where a message came from, and the terminal stays readable.

RunExport has three error lines. The out-of-range record complaint starts with "record N". The file-exists refusal and the write failure both start with output.string() printed as-is. None of them names the command, so on stderr the line looks the same as one from any other subcommand. A path with control characters also goes straight to the terminal. The playlist command is getting the same fix, with a prefix and EscapeControls. A shared RefuseFile(ctx, command, path, ec) probably formats the "command: path: message" line for error codes and does the escaping itself.

For the write failure I can call RefuseFile directly. The exists check has its own wording about --force, so I keep that hand-written and add the prefix and EscapeControls. The record complaint has no path, so it only needs the prefix. The existing test looks for the substring "record 4", so it still passes. A new test should write the export over the catalog itself with --force. It should pin kExitFailed, the exact stderr line "korvan2-cli: catalog export: <catalog>: The output is the catalog itself", and that the catalog's bytes are unchanged. That probably depends on WriteCatalogExport returning a matching error code, which still needs checking.